The top of the game's UI is knotted. The message boxes, the pause screen and the menus include the main-loop header so they can draw the table. The menus run the chosen commands themselves, and the card-set and variation commands live in the main-loop file. The screen size is declared separately in more than one file. So the main loop is both the top of the program and a library that everything below calls back into, and it is hard to change. I want the main loop to sit at the top, with nothing below it reaching back up, and the game to behave exactly as before.

Today the main-loop file does far more than run the loop. It defines the frame drawing (SessionFrameDraw, SessionStillDraw, with their helpers SessionScene, SessionFrameInput and ButtonAvailable). It also holds the whole-session commands: choosing a variation and stepping or randomising the card set through CardSetApplied. Its header exports the frame drawing and the commands, though not the helpers. The dialog code includes the header only to reach the frame drawing, and it keeps its own copy of the 1024 by 768 screen size next to the one in this file. MenuPoll both shows the menu and carries out whatever was picked. The dependency arrows point up into GameMain from the screens.

The cure is to move everything that is not the loop into the layer it belongs to. The frame drawing, scene building and card-set application go to session.cpp, next to SessionFrameEnd, which already lives there. The screen dimensions go into one shared header, game/screen_size.h, that both this file and the dialog include. The dialogs, menus, pause screen and first start move under game/ui/screens. The main-loop header shrinks to GameMainOptions and GameMain, and no longer needs the GameSession forward declaration or the gfx includes. For the menu I make MenuPoll return the player's choice and have the loop hand it to CommandRun. I could instead leave the execution inside the menu. That would keep the menu calling up into session commands, which is exactly the cycle I am removing.

The rules' presentation, which answers the button sizes that LayoutApplyLook needs, becomes a separate TablePresentation. It is reached through game.presentation instead of living inside the session. The presentation and the session refer to each other, so I bundle them in a small Run struct inside GameMain. The presentation is declared first, so it is built first, and it takes the session's address before the session exists. That is only sound if the presentation merely stores the pointer until the rules call it, and nothing in its constructor touches the session. I say so in a comment, because reordering the members would quietly break it.

The hint font goes away as a separate object. The table's hints are written in the dialogs' plain font, so the start-up makes the dialog fonts at the point where HintFontCreate was called, before the window and the first frame. SessionScene then reads fonts.plain. OptionTextsUpdate no longer runs during start-up, so I still need to check where the option texts get built now. The card-set label call is renamed to CardSetButtonsCaptionSet on the session side. The start-up's first card set goes through SessionCardSetNext, so the same application path runs as for the buttons.

Other things need to follow. Every include of the old dialogs, menus and install paths must point at game/ui/screens. The dialog's S16 helper gives way to RecClampS16. Whatever declared the moved session functions must now declare them in session.h, so the screens can still draw frames without including the main-loop header. The header comment should state the new rule: GameMain owns the session and presentation, the screens return answers, and nothing below calls up.

A test should pin down that behaviour is unchanged. A frame-limited run should still count the first start and logo frames. Stepping the card set should still update the card size, the gap and the two set buttons' label. A command picked in the menu should run after the poll, and a quit chosen there should end the loop before the key is read. A FrameObserver watching a few frames should see the same table, hint text included, as before.